Reading a list file can hang for good when the given path names a pipe or a device rather than an ordinary file: the program simply waits and never reports anything. Such a path should instead fail promptly with the usual "cannot open the list file" error, exactly as an unreadable file does. Missing files and normal list files should behave as they do today.

Today `ReadListFile` checks `FileExists` and then does its own reading with a blocking `open`, `fstat` and a `read` loop sized by `st_size`. It never checks that the target is a regular file. Opening a FIFO read-only blocks until a writer shows up, and a device may never deliver what is asked, so the child process can sit there forever. Adding an `S_ISREG` test to this private loop would still leave the blocking `open` in place. It would also keep a second hand-written reader alive next to `ReadWholeFile`, which other code already uses to load whole files. So I hand the reading to `ReadWholeFile` and keep only the mapping of failure to `EChildError` with the existing open-error text, which stays word for word, odd spelling and all. The "cannot find" message for a missing path also stays as it is.

I still need to confirm in `ReadWholeFile` three things. It should open without blocking, probably via `O_NONBLOCK` as the mapping code now does. It should refuse non-regular files. And it should handle a file that shrinks mid-read gracefully, which the old loop did by keeping what it got. I also need to check that it reports a directory as a failure. Tests should cover several cases: a FIFO path throws `EChildError` quickly instead of blocking, a directory throws the same error, a missing path gives the "cannot find" message, and an ordinary list file comes back byte for byte, including an empty one.